The same rule for which folder ids count as a known parent (the volume's root, or a folder listed in the folder table) is written out twice. `reparentOrphanItems` has one copy and the NTFS open path has another, and each builds and sorts its own list of folder ids. The two copies can drift apart. The rule should exist in one shared place so that both callers always decide orphans the same way.

At the moment `reparentOrphanItems` collects `FolderTable.getU32(row, kSelf)` for every row, sorts the result, and counts an item as an orphan when it is not a folder, its parent is not `rootIdOf(kind)`, and `binary_search` fails. `openNtfsFileSystem` builds the same sorted vector from `FolderColumn::kSelf`. It compares against the NTFS root and, on a miss, sends the item to `kMiscFolderId`. I want a small class in the lost-directories header that takes the volume kind and the folder table. It keeps the root id and the sorted ids, built once, and answers a single question through `contains(parent)`. A plain free function would rebuild the sorted list on every call. The NTFS path checks hundreds of thousands of records, so the list has to be built once and reused.

Behaviour has to stay the same. The root stays accepted even when it is missing from the table. Folders stay exempt in `reparentOrphanItems`, because the `isFolder()` test remains outside the class. After the switch, the NTFS file no longer needs `<algorithm>` or `folder_tree.h`, and the header needs `<vector>`. A test should confirm three things: the root is accepted with an empty table, every table id is found no matter what order the rows are in, and an id that is absent is rejected.